Exporting a dial should refuse targets it cannot sensibly write, but these cases are not covered today. If the chosen name is an existing folder, or a symbolic link to a device such as /dev/null, the export should fail with "not a regular file" and leave the folder, the link and the device alone. A raster export so large that it would need gigabytes before any drawing, such as A4 at 2400 dpi or A0 at 600 dpi, should be refused up front. The message should give the pixel size, the memory needed and the 1024 MB limit, so users know why and can lower the resolution.

The `errori` test in its current form takes a file name, paper and resolution. It runs `esportaavvio` in an empty temporary folder. It then checks the expected status and that `e.errori` contains the expected text. Last, it checks that `o.percorso` does not exist and that the folder is still empty. None of its rows puts anything at the target before exporting. So it cannot state the cases I care about now: a target that already exists but is not a regular file, and an image too big to allocate.

I'll keep it data-driven and give the file name two small conventions. A trailing slash means "create this as a folder". A "name@target" form means "make name a symbolic link to target". The last assertions then have to change. `QFile::exists` is true for the folder or link the test itself made, so I'll assert `!QFileInfo(o.percorso).isFile()` instead. Rather than expecting an empty folder, I'll take the listing before the export and compare against it afterwards. That still catches a stray temporary or partial file. The link to /dev/null is the important one. The export must treat the link as what it points to, so it needs refusing and not writing through it. The write check in the lines file probably handles this (it looks at what a link resolves to and also refuses dangling links), but how the export reaches it still needs a look.

For the memory rows, 2400 dpi on A4 should report "19833 × 28067 pixels takes 2124 MB". A0 at 600 dpi should report "over the limit of 1024 MB". Both expect status 2, against 1 for the file-kind refusals. The explanation may well be reported through `e.messaggi` rather than `e.errori`, so I'll match against both joined together. A test should pin down the status, the wording, and that nothing new appears in the folder.